The companion-app command handler depends on one catch-all periodic-tasks object for two unrelated jobs: saving the current profile and stopping a fan's random-colour timer. It should depend only on box selection, with timers owned separately, so responsibilities are clear and easier to change.

Today AppCommandHandler holds a PeriodicTasks reference and passes it on to its FanOperations. It uses that object in two places. Profile action '7' calls saveCurrentProfile. stopRandomColor reaches into randomColorTimer(fan) and stops the QTimer itself if it is active. That couples the handler to how timers are stored. The controller setup now holds fan timers and box selection as separate objects. So I swap the PeriodicTasks dependency for BoxSelection in the forward declaration, the constructor, the member and the FanOperations construction. The profile save moves to m_boxes.saveCurrentProfile(). Stopping a colour timer goes through m_boxes.timers().stopRandomColor(fan), rather than the handler checking isActive and stopping the timer.

I don't give the handler a separate FanTimers reference. FanOperations already takes the box selection, and it reaches the panel through the selection's view sink. Passing the selection alone keeps the constructor signature the same size. Every constructor site must change together: WindowMessages, PanelDispatcher, RemoteRequests, FanOperations and the setup that builds them. The selection must also be created before the handler. A test should confirm two things. Stopping random colour on a fan whose timer is running stops it and clears the flag. A call for a fan without random colour does nothing.